When the list reader meets an entry longer than its current buffer and cannot get a bigger one, the failure should be handled cleanly. It should return the out-of-memory code -5 and show the "メモリが足りません。(-070106b)" prompt. Lines already read must stay intact. Running low on memory should not crash or corrupt a partly loaded list.

CMyLine::readBlock reads a file that starts with "LI", followed by length-prefixed entries and a 0xFFFFFFFF terminator. When an entry is longer than the working buffer, it has to get a larger one. That growth step probably lacks its own failure handling, or does not report it the same way as the other allocations. If so, a failed growth could leave the buffer invalid or throw away the "ok" entry that was already stored. I want the same behaviour as the other memory failures: return -5, show the prompt with its own code -070106b so this spot can be told apart, and keep the list in its partial state rather than undoing it.

To pin this down, the test builds a file with a short first entry "ok" and then a 5000-byte entry. MemoryHook::failAfter(5) lets the descriptors, first block, first buffer and entries allocations succeed, so the larger-buffer allocation is the one that fails. The test checks the -5 return, the exact prompt text, and that line(0) is still "ok". ScriptedPrompt answers Ok so the prompt does not block the test.